Other parts of the program have no simple way to read the current value of a data record in the running lesson by its number. It should be possible to ask for a record's value and get a clear "no such record" answer rather than failing or guessing.

Today this file can recompute the data table. `Berechnen()` finds the table whose `Tabellenart()` is `ArtDaten` in `TTabelle::Tabellenliste()`, and `BerechnenDatei` opens a lesson's "Daten.tab". Nothing here hands out a single record's value, so a caller that wants one would have to find the data table and read the field itself. I want one lookup that takes the record number and returns the value, which lives in field 301. It returns an empty optional when there is nothing to return. That is clearer than an empty string, because an empty string is a legitimate value.

I'll get the table through `Tabelle(ArtDaten)`, which the new include of the lesson header probably provides, rather than repeating the list scan. I still need to check that it answers the running lesson's table, or null when no lesson is loaded. There are two edge cases: no data table at all, and `Datensatz(Nr)` returning null for an unknown number. Both must give `std::nullopt`. The header needs `<optional>`, `<string>` and `<cstdint>`. Tests should pin down that an existing record returns its field 301 text, and that a missing record or a missing table returns nothing.